Nodelists and pointlists from Russia are usually written in code page 866. With the encoding left on Automatic, they open as Windows-1252 mojibake. Station, town and sysop names become strings of accented Latin letters until the user picks 866 from the encoding menu for each file. Automatic should recognise such a list by itself and read it as 866. It must not take other lists for Russian: 437 and 1252 lists with German, French, Spanish or Scandinavian names, Russian in UTF-8, Windows-1251 or KOI8-R, box-drawing banners, and plain ASCII must all read exactly as they do today.

Today Automatic reads the Cp866 sample list with Cyrillic names as Windows-1252. The encoding-menu test expects item 2 to show the 1252 garbage until 866 is chosen by hand, and to show it again after switching back to Automatic. I want Automatic to read that list as Cyrillic from the start. The menu should still mark Automatic as current, and choosing 1252 explicitly should still give the old reading and keep it for the file. That flow in the encoding-menu test needs updating, and lists with accented Western names need a check that they read as before.

The core is a single yes/no question on raw bytes: do these read as Russian written in 866? I'll put it in TextCodec as readsAsRussianIn866, beside the existing UTF-8 validity and choice helpers, so the automatic choice can consult it. A narrow predicate is easier to pin down than a general scoring of code pages. It also makes the other code pages' readings unchanged by construction unless the predicate says yes.

The hard part is which byte patterns count. In 866 the Cyrillic letters share the high half with box drawing, and many byte values overlap the accented letters of 437 and 1252. A naive count of high bytes therefore accepts nearly everything. The cases I must pin down are these. A full list of Russian names and towns, with underscores and commas as FidoNet writes them, is a yes. One town repeated many times is also a yes, so variety of words can't be the test. A box-drawing banner followed by Russian names is a yes, but the same banner alone is a no. A single Russian name among English lines is a no, because one word isn't enough evidence. Cyrillic glued inside Latin words, such as "ABCМоскваDEF", is a no, since real names are whole Cyrillic words. The same Russian text in UTF-8, CP1251 and KOI8-R must be a no, or Automatic would misread those files. German, French and Spanish names in 437, accented names in 1252, and 1252's typographic quotes, dashes, ©, ® and degree sign are all noes, and so is ASCII.

For the test I'll write the rows as readable Unicode text with a code-page name and produce the bytes with iconv, not with hand-written hex. Hand-written bytes for six code pages would be unreviewable and easy to get subtly wrong. Using a real encoder also means each row really is the text in that code page. The helper opens a UTF-8-to-target converter and gives the output buffer four times the input size, which is ample for single-byte targets and for UTF-8 to UTF-8. It returns an empty array if the converter can't be opened or a character can't be written. The test asserts the bytes are non-empty, so a platform whose iconv lacks CP866 or CP437 fails loudly instead of passing by accident.

Pulling in iconv.h may need a link flag for the test on platforms where iconv is a separate library. I still need to check how the test target is built there.

Each data row compares readsAsRussianIn866 against the expected bool. The names row carries realistic record fields, including an address, a baud rate and "-Unpublished-", so the detector is exercised on list-shaped input and not only on bare words.